The login dialog FOpenDB exposes every control (path box, user combo, password box, check boxes, labels and buttons) as public members. Any code can read or change them directly, which bypasses the dialog's own logic and makes it hard to change its layout. I want those controls to be private. The component that shows the dialog still needs to set its texts and switches, and the login tests must still be able to type entries and press buttons. What the dialog does and what the tests check should not change.

Today FOpenDB declares its widgets (AppIcon, lblAppName, txtDBName, cboUserName, txtPassword, chkAdminDB, chkAdminUsers, cmdFileOpen, cmdOK, cmdCancel and the rest) in its public section, next to cmdOK_Click and cmdCancel_Click. The overrides showEvent, closeEvent, eventFilter and reject come after them under protected, and buildControls, arrangeControls and initialise under private. The login tests use the public widgets directly: dialog->txtDBName->setText, dialog->cmdOK->click, dialog->lblAppName->text() for the expected box title, and so on. Keeping the dialog's internals private means moving the widget block under private, after the protected overrides. The vcoOpenDatabase component writes texts and switches onto the dialog, so I make it a friend with a comment saying why.

That breaks every test that uses the widgets, and there are at least three: the FOpenDB fixture, the vcoOpenDatabase fixture (its ui() currently returns FOpenDB&), and a test that grabs the modal FOpenDB from QApplication::activeModalWidget inside a QTimer::singleShot and fills it in. I could make each test fixture a friend, but that puts test names into a production header and the list grows with every new test. A better fit is one small test-side type, LoginControls, built from an FOpenDB pointer. It exposes the same member names, so txtDBName, cboUserName, txtPassword, cmdOK and the others read the same at every call site. How it reaches the private widgets still needs a careful look, since the only friend the header grants is vcoOpenDatabase. Whatever it does has to stay inside the test support code and not widen the dialog's public surface again.

In the FOpenDB fixture I add a const ui() that returns LoginControls(dialog.get()) by value, so dialog->X becomes ui().X. Building it on each call should be cheap if it only holds pointers. It also avoids keeping a second handle that could outlive the dialog. The vcoOpenDatabase fixture's ui() changes to return LoginControls(&component->dialog()). Because the member names match, its call sites probably need no edits. In the timer lambda I build one const LoginControls from the cast dialog once the ASSERT_NE check has passed, and use it for reading the offered path and user, cancelling, or filling in and pressing OK.

Not everything moves behind the helper. dialog->isVisible(), dialog->Cancelled() and dialog->mDB are still called on the dialog itself. I leave those as they are, because they describe the dialog's state and are not its child controls. The dialog's own pointer is also what QApplication::setActiveWindow receives in SetUp, and I leave that unchanged. The expectRefusal helper passes a focus widget into its check. Callers now pass ui().cboUserName, ui().txtDBName or ui().txtPassword, and these must be the dialog's real widgets so that the focus comparison stays valid.

Edge cases are mostly about identity. The helper's pointers have to be the same objects the dialog connects its slots and event filter to. Otherwise cmdOK->click() or QTest::keyClick on the password box would not run the dialog's logic, and EnterPressesOkAndEscapeCancels would fail. The test that disables txtDBName and checks that focus stays on txtPassword depends on the same thing.

No new tests are needed. The existing ones already pin down entry order, refusal texts and icons, the admin flag values, the browse filter and the Enter key path, and they should pass unchanged after the rewrite. The compile itself is the real check that production code no longer uses the widgets outside FOpenDB and its friend. I should still search the project for any other code reaching into those members before moving them.